Once a dataset is put into set-key mode, calling Post or Cancel leaves it stuck there, so the user cannot get back to browsing. Post should keep the entered key values and return to browse mode. Cancel should return to browse mode and redisplay the current record.

Right now `Post` calls `UpdateRecord` and then returns early, because the state is neither `kEdit` nor `kInsert`. `Cancel` returns at once for the same reason. So nothing ever moves the dataset out of `kSetKey`. The key buffer gets filled but cannot be put to use. I want both calls to handle `kSetKey` before that early-return check.

In `Post`, `UpdateRecord` must still run first, so that values still pending in bound controls reach the key buffer. After that, `SetState(kBrowse)` is enough, and I return without `kCheckBrowseMode`, `BeforePost` or `InternalPost`, since no record is written. In `Cancel`, I switch to browse and also send `kDataSetChange`, so controls drop the typed key values and show the record again. I skip the `BeforeCancel` path too.

Tests should check three things. Post from `kSetKey` ends in `kBrowse`, keeps the key values and fires no post events. Cancel ends in `kBrowse` and sends a dataset-change notification. Edit and insert behave as before.